The overlay effect that finishes the demo has no GL test. It does several things in a fixed order: it clamps the incoming colour, applies the "Enhancements" colour grade, blends in the logo by "Overlay_level", then fades to white by "White_level" and to black by "Black_level". A change to that order, or to any one step, would go unnoticed. I want a GL test that drives these four properties over a small set of inputs and checks the exact output colours and alpha. Any later rework of the shader should then have to keep the look the same.

The demo effects GL fixture already writes the asset images the scenes load in SetUp, and it has a `create<>`/`apply` pair plus `flat` and `makeImage` for building inputs. The overlay effect is not covered at all. It probably loads its logo from `assets/velmoralogo.png`, so the first thing the fixture needs is a tiny version of that file. Otherwise creating the effect in the test would fail or pick up a real texture whose pixels I can't predict.

I'll make the logo 1×2, with one clear row and one opaque row of a distinct colour, `kOverlay` = (0.2, 0.4, 0.6). Stretched over an 8×8 output, row 0 lies under the opaque texel and row 7 under the clear one, given the unflipped read. That lets a single sample at column 3 say whether the overlay was blended in. I'd rather use an uneven colour than grey, so that a channel swap or a wrong mix weight shows up.

The test names what it pins down: clamp, then grade, then overlay, then white fade, then black fade. Each row picks inputs that isolate one step or one ordering. An out-of-range input (2, 0.5, −1) with every level at zero must come out as (1, 0.5, 0), which proves the clamp. Full "Enhancements" on white and on black, and half on white, pin the grade's values, which I'll take from the shader maths to 1e-5. The black case comes out negative, so the grade can push values below zero after the clamp and no final clamp hides that.

An overlay level of 1 over the clear row must leave grey 0.5 alone. Half overlay over the opaque row must give the midpoint (0.35, 0.45, 0.55). Overlay plus full white must be pure white, and adding full black must give pure black, so black comes last. The last row sets white to 0.5 and black to 2 on grey. White lifts 0.5 to 0.75, and black then scales by (1 − 2) to −0.75. That shows the levels are not clamped, and it fixes the order as white then black. The input alpha is 0.25 and the output alpha must be 1, so I check that too.

For readability I'll keep the four levels in an `Rgba` indexed in the same order as a names array. I'll set them through `setProperty` on a single effect instance reused across rows, which also checks that properties don't leak between rows. A `SCOPED_TRACE` of the levels will point to the failing row. The test only needs the overlay header included and the fixture asset added. No production code should need to change unless the test exposes a mismatch.